When --fit shortens or lengthens a song, the planner assumes every song has four beats to a bar and has no idea where a bar begins. In a waltz, or any song in three, "whole bar" jumps land mid-bar. Even in four-four, a seam can fall on beat two or three, where the chords don't change, so the cut is audible. The analysis should find how many beats make a bar (two, three or four) and where the downbeats are. Fits should then jump by whole bars of that length, from downbeat to downbeat.

Today analyseMusic finds the beats, decides whether they are usable, and builds one feature row per span between beats. The fit planner hard-codes kBarBeats = 4 and charges kOffBarCost for a jump that is not a multiple of it. There is no notion of phase, so a jump by four beats from beat two still counts as "on the bar". For a song in three, the preference is simply wrong. The planner needs a bar length and a first downbeat from the analysis. I will put them on MusicAnalysis as barBeats and firstDownbeat. barBeats is 1 when there is no usable beat.

To find them I use the fact that chords tend to change on the downbeat. beatDistance already measures how much the sound changes between consecutive spans. For each candidate bar of 4, 3 and 2 beats, I average that change by position modulo the bar. I take the position with the largest average and measure how far it stands above the overall mean. Four is the default. Three or two replaces it only if its contrast exceeds 1.25 times the current best. This is because a song in four also shows a period-two pattern, and a weak preference should not flip the meter. I skip the search and keep the defaults below 24 spans, where the averages are too noisy. At that length every position in a bar of four also gets samples, so no division by zero occurs.

The planner then replaces kBarBeats with analysis.barBeats and adds a small kOffDownbeatCost for seams away from a downbeat. The bench tool probably needs updating too. Tests should check that the existing four-four song reports barBeats 4. They should also use synthetic songs in three and four, with the chord changing every bar. For those, the test asserts the detected bar length, and that every planned jump spans a whole number of bars and starts on a downbeat.